Connecting to the test data takes the table name from PRODUCTS.INI and puts it into the tester query unchecked. A value that is not a plain table name gives an engine error or a wrong query. An Excel worksheet name that already carries a bracket breaks the "[name$]" form the sheet is addressed by. Such a name should be refused before any connection is tried, with the usual "not a name" warning for that product and key, and no stale table name left behind. The connect routine is also long and hard to follow, and it should be made easier to read without changing its behaviour.

Today ConnectDataSource only checks that TableName is present. It then works out the source kind, opens either the named file (Access, Excel, SQLite) or a server (ODBC when a data source name is given, otherwise SQL Server), and runs SELECT … GROUP BY … ORDER BY over state.gTableName. For Excel it builds gTableName as u'[' + values.TableName + "$]", so a name that already contains '[' gives a broken identifier. For the other kinds the raw text goes straight into FROM. Nothing checks the shape of the name, so a bad entry surfaces as an engine error through trap or as a wrong query.

The fix is to validate right after the emptiness check, before trap exists and before any connection is touched. I'll use IsTableOrColumnName and NotANameMessage(product, "TableName", value). I still need to check that both are declared where this file can reach them and that the message matches the other keys. IsTableOrColumnName probably accepts a bracketed identifier as valid, which is fine for the server and file-database kinds. An Excel worksheet, though, is bracketed by this code together with its '$', so for Excel I also reject any '['. On refusal I clear state.gTableName, so that a previous product's table does not outlive the failed connect, and I return the default result, which is not ok.

While I'm here I want to break up the body, because the open logic has three outcomes tangled with a fall-through. The file branch can open, refuse with a warning already given, fail in the engine, or decline. It declines when the file is absent at the named path but a file of that last component sits in the configuration folder, and in that case the server branches run, as the existing comment says. I'll give the file branch an optional result: empty means "go on to the server", and a value carries ok plus a Status error. The server branch always returns a value. The caller then has one place that sends engine errors through trap, so the kErrUnspecified handling stays as it is. It also has one place that returns early when a warning was already given. Opening and then bailing with a bool would have meant duplicating the trap calls in each helper, which is what the current code does. The close-if-open before every Open becomes one small helper.

The tester read moves into its own function that fills result.testers and returns a Status, still skipping nulls and empty texts. Its Recordset now lives only inside that function, so the explicit rs.Close() at the end goes away. I should confirm that Recordset closes itself on destruction. The early error returns never closed it before either, so this is no worse. Merging, appending kAll and picking the saved tester stay in the caller.

Edge cases to watch are these. The Excel table name must still be bracketed only after a successful open. The warning texts for a missing file, user name and server name must stay the same. gDataSourceKind must be set only on success. And the fall-through case must still reach OpenServer even when kind is a file kind.

Tests should pin down several things. A table name that fails IsTableOrColumnName warns with the not-a-name message, leaves gTableName empty, returns not ok, and attempts no connection. An Excel name containing '[' is refused, while a plain one becomes "[name$]". A file found only in the configuration folder falls through to the server path. An engine open failure still goes through trap. The ordering and de-duplication of the tester list are unchanged.